Product user names are accepted only when they hold no separator outright. That misses names that complete a separator with the one beside them, such as a name ending in "|-" before "|-|", and it misses empty names. Both corrupt the settings file when written. Such names should be left out, and the write-with-undo path should work for writes other than the settings file.

readProductUsers now sorts each name by whether separatorInName(name, false) returns a separator. That only catches a name that contains the record or field separator itself. Nothing is escaped, so a name whose tail, together with the separator written after it, forms a separator ("Night|-" followed by "|-|") also shifts the fields. An empty name is a problem too. The shared helper is becoming nameSplitsBack(NameField, name), which decides by writing the name into a record and reading it back. So here I call it with NameField::User, since a user name sits in field 1 and the list separator does not concern it. The condition inverts: a name that does not split back goes to leftOut.

Separately, saveChange hard-wires writeSettings. I want other writes, probably the lockout page's lock file, to share the same behaviour: catch SettingsChangedError, run the undo, then readAgain(true). So I am pulling the body out into storeChange(write, undo), and saveChange passes writeSettings to it. The rest of the try block still needs a look, to confirm that any other handlers suit a non-settings write. Tests should check three things: a name holding "{==}" is left out, a plain name is kept, and a failing write passed to storeChange runs its undo.